When a numbered image output such as f%03d.png is written again with fewer frames than an earlier run, the leftover frames past the new end stay in the folder. That mixes two runs into one sequence, so anything that reads the numbered files in order gets stale frames at the end. A rerun should remove the earlier run's frames that follow on directly after the new last frame, and say in one line what it removed. Files past a gap in the numbering, or with a different name pattern, must stay untouched.

Today a numbered name gets every frame, and the frames are moved into place only when all are written. Nothing looks at what already sits under the same pattern. So after a five-frame run into f%03d.png, a three-frame run leaves f004.png and f005.png behind, and the folder looks like one five-frame sequence. The implementation side probably belongs where the sequence is committed. My job here is to extend the ImageOutputsAreLosslessToo test so it pins the behaviour down.

The cleanup should only follow the numbering on from the new end, one number at a time, and stop at the first missing number. Scanning the whole folder for anything that matches would go too far. f007.png after a missing f006.png may belong to something else, and f04.png does not even match the three-digit pattern. Removal has to happen only after the new frames are in, so a run that fails keeps the old sequence whole. The note has to reach stderr even with -q, because the run is quiet but still deletes the user's files.

In the test I first run the same input with --frames 5. Then I write f007.png and f04.png by hand with std::ofstream, and after that I do the existing three-frame run. I check that stderr holds "removed 2 frames of an earlier sequence after the new end ('f004.png' to 'f005.png')". I check that f004.png and f005.png are gone from files(), and that f007.png and f04.png each still appear once, counted with std::count. That needs the algorithm and fstream includes. The lossless comparison of the three frames stays as it is.